In the test that checks no other command runs while the carry-over form is open, the counter hooked to the table's model-reset signal stays connected after the test ends. The table outlives the test, so a later reset would update a dead local. The connection should end with the test.

NoOtherCommandRunsMeanwhile counts resets of dm().MemTableEh2TP() with a lambda that captures the local `reopened` by reference. It is connected with the three-argument QObject::connect, which has no context object, so the connection lasts as long as the sender. The table belongs to the shared data module and lives beyond this test. Any later modelReset, from another test or from teardown, would then call a lambda whose captured int no longer exists.

I am declaring a plain QObject on the stack before the connect and passing it as the context argument. Qt drops a connection when its context object is destroyed, so the connection is cut when the test's scope unwinds. This needs no disconnect bookkeeping and no stored QMetaObject::Connection. The lambda and the counting stay the same. A useful check is that a modelReset emitted after the test returns reaches no handler.